The TDS decoder's frame callback converts GStreamer BGRx frames into our bitmap with its own inline loop. That loop handles the row stride, sets the size and alpha, and forces each pixel opaque. Other video code probably needs the same conversion. We want that logic to live in one shared place so every caller gets identical, testable behaviour and fixes don't have to be repeated.

Today, once the sample is mapped, TDSDecoder reads the frame's width, height, plane-0 stride and data pointer. It sizes the bitmap, clears hasAlpha, and walks each row starting at data plus y times stride. Each pixel's four bytes are memcpy'd into a word and ORed with 0xFF000000, because the top byte of BGRx is undefined. Nothing there is specific to this decoder. It is a pure function of a pointer, width, height and stride into a bitmap, and it deserves to be exercised without a running pipeline. I'm moving it into a free function, CopyBgrxFrame, declared in video/frame_copy.h. The decoder then passes the GST_VIDEO_FRAME_* values straight through. I'm choosing this over a member helper on the decoder because a free function doesn't depend on GStreamer types and can be unit-tested directly.

The helper must keep the exact semantics. The stride can exceed width times four, so each row is offset by the stride and never assumed packed. Pixels are read with memcpy, which avoids unaligned word loads. hasAlpha stays false, and every output pixel gets an opaque top byte. A zero-height frame should just produce an empty bitmap. The build files need to list the new source, and that still needs a look. A test should feed a buffer whose stride has padding and whose top bytes are garbage. It should check the bitmap's size and that each pixel equals the input word with its top byte set.